The logic simulator is now a page of its own in the application, but the screenshot tool that walks the main window and saves a picture of each page still skips it. The documentation and visual review therefore have no image of the simulator running. I want the tool to capture the simulator mid-run, at the normal window size and again at the smallest usual screen (800x600). The run should show something meaningful: an input switched on and driving an output through a delay, a blinking output, and a counter being printed.

The screenshot program builds the main window, visits pages such as the logic script page, shoots each one, then resizes to 800x600 and shoots a second set. The simulator page is registered under "logic.simulator", and MainWindow::connectLogicPages points its script source at the script page's scriptForRun. That source is probably not a runnable demo in this tool, since the script page was just left showing a script with an error. So before each shot I override the source through setScriptSources with a fixed script: geti(1) through tond with a 2 s delay to seto(1), blnk driving seto(2), and a counter printed with print. Lines are separated with '\r', the way the script text is written elsewhere.

I need one helper lambda that I call twice, once before the resize and once after it, so both sizes run the same sequence. It checks input 1 in the "inputs" table and sets the "speed" combo to the entry whose data is 10, so the delay actually expires and the blinker toggles inside a short wait. It then clicks "Button2", which I take to be the run button, waits 300 ms, shoots, and clicks "endsimulation". Ending the run matters. A run left going would keep the page in its running state for the next call and could hold the script page in simulation mode through simulationActiveChanged.

The step budget work in the interpreter probably keeps an endless while(1) run going while the host grants more budget, so the loop in the script does not halt early. The object names I look up must exist on the page. findChild returning null would crash the tool, so those names are what a run of the tool checks. I need to include SimulatorPage.h and QComboBox.